The View Order window can't really be used from the keyboard. When it opens, the focus isn't on the order lines. Enter doesn't modify the current line, and the Delete key doesn't delete it. Tab also stops on the read-only total, which nobody types into. On top of that, when a line is changed or deleted here, the order summary in the main window stays out of date until something else refreshes it.

I want a counter user to be able to open the window, move through the lines, and modify or delete one without reaching for the mouse. The main window should show the order as it now stands.

Right now the constructor makes Modify, Delete and OK non-auto-default in a loop, and no button is set as the default. Enter pressed on the grid therefore does nothing useful. The Delete key has no binding at all. The total box is read-only but still takes focus, so Tab lands on it between the grid and the buttons. Nothing puts the initial focus on MSFlexGridViewOrder. cmdModify_Click and cmdDelete_Click refill the grid and set the status text, but they never tell the main window. Its order summary stays stale.

I'll make Modify the dialog's default button instead of turning auto-default off everywhere. Plain Enter anywhere in the dialog then modifies the current line, unless another button has the focus, in which case Enter presses that button. That is the usual behaviour, and users will expect it.

Relying on the default button alone is risky, though. The grid may swallow Enter itself. So I'll install an event filter on MSFlexGridViewOrder that maps Return/Enter to cmdModify and Delete to cmdDelete. It calls click() on the button, so the same routed handler and HandlerGuard wrapping run as for a mouse click. Delete still asks its question first.

The filter only acts on key presses with no modifiers, keypad aside. A Shift or Ctrl combination passes through untouched. Other keys, like arrows and paging, go to the grid as before. Events for any other watched object fall through to QDialog::eventFilter. I'm choosing a filter over subclassing the grid because FlexGrid is shared with the main window. CounterKeys there already gives Enter its own meaning on the results grid, so this behaviour belongs to the dialog.

For the tab order, I'll set the total to Qt::NoFocus, keeping its buddy label, and chain grid → Modify → Delete → OK explicitly. The grid also gets an accessible name, "Order lines", so screen readers announce it. I'll call KeyboardAccess::prepare(this), as the main window now does. That probably handles the shared mnemonic and focus setup, but I still need to check what it touches so it doesn't undo the explicit tab order. It runs after the setTabOrder calls, and that ordering needs checking too. Focus then goes to the grid last, so the window opens on the lines.

After a successful modify or delete, I'll call context_.window.showOrderSummary() once the grid is refilled. Both handlers already return early when there's nothing to act on or the user backs out, so the summary only refreshes after a real change.

I need to check that MainWindowInterface declares showOrderSummary and that the header declares the eventFilter override. The class comment should describe the keyboard behaviour.

Tests should pin down several things. Focus should be on the grid once the window is constructed. Tab should run grid → Modify → Delete → OK, skipping the total. Enter on the grid should invoke Modify, and Delete should invoke the delete path including the question. Modified keys like Ctrl+Delete should not trigger anything. When focus is on the OK button, Enter should press OK, not Modify. Finally, the main window's summary should refresh after a modify or delete, and not when the user cancels.